The readers of the national-annex file sections accept malformed values without complaint. The "#EC2" section is one example. A number written as "1,5", or "1.5" where a whole number belongs, is half-read by fscanf, and the values after it are then read out of step. Non-finite doubles are accepted too. Nothing records where the problem happened. Every section reader should apply the same strict rule for a value: it converts fully, it ends at white space or the end of the file, and it is finite. The first failure should be kept so the file loader can report where the file is damaged.

The EC2 reader in this file has its own little helpers, I and D. They call fscanf with "%d" and "%lf" and accept whatever converts. A token is read with a bare "%63s" at two places. The EC3 and EC5 readers copy the same helpers. Because fscanf stops at the first character it cannot use, "1.5" read as an integer gives 1 and leaves ".5" for the next read. Every value after that lands in the wrong field, and nobody learns of it.

I won't tighten each file's local copies. I'm routing them through shared functions declared in the internal header: Nad_Scan_Int, Nad_Scan_Dbl and Nad_Scan_Word. These check that the value ends at white space or EOF, and for doubles that it is finite. On failure they record the stream offset and EOF state, keeping only the first failure since Nad_Scan_Begin. Keeping I and D as thin wrappers leaves the long EC2 read sequence as it is. The token reads move to Nad_Scan_Word with sizeof token, so their limit stays at 63 characters and a missing token is also recorded.

Other files need the same work. The EC3 reader also marks a missing sub-header through Nad_Scan_Fail, and EC5 drops its copies. The file-level parser probably needs to call Nad_Scan_Begin per section and check Nad_Scan_Failed; that still needs a look. Tests should pin down these cases: "1,5" and "1.5" in an integer slot fail, and the recorded offset is the first failure. A value at the very end of the file still reads. "inf" or "nan" in a double slot fails. A version-12 text token is skipped without harm.